The Python module's halvo.run carries its own copy of the code that turns run choices into a request: layer parsing, output checks and refusals. That copy can drift from what `halvo run` does. Both should build the request the same way. The refusals should still name the Python arguments and not the program's --options.

Today the command line's buildRequest sits in an anonymous namespace in the run command source. Its refusals are written in CLI terms, such as "halvo run needs --landcover…", "--select … selects no feature" and "the CLI writes shapefiles". The Python binding keeps a parallel RunChoices struct along with its own ParseLayer, OutputOf and BuildRequest. Those differ mostly in wording, for example "halvo writes shapefiles". This duplication is the problem. I could make the Python side catch refusals and rewrite the CLI option names, but that matching would be brittle. A cleaner way is to make the request builder public and give it a small set of words to use in its refusals. The CLI's set is the default, so existing callers don't change. Python passes its own set, and RunChoices becomes an alias of the command line's RunOptions.

The header therefore needs the params/run_request.h and filesystem includes. outputOf has to take the words so its writer name changes. The density-layer and scenario messages also need their words, scenarioForm in particular, because Python also accepts (PATH, CLASS). Tests should pin down that an empty required input, an empty selection, and a '|' or non-shp output each give the face-specific text from both faces.